Three faults in the write-off window. First, after a customer is picked, typing another name into the customer box without picking it again changes whose name the write-off record and the red-blue offset carry, even though the grids still show the first customer's lines. The record should name the customer whose lines are on screen. Second, in the history frame, moving through the run list with the keyboard does not refresh the detail, so 反核销 can reverse a run other than the one the user is looking at. Third, while the frame is open, Tab lands on buttons and the grid hidden beneath it.

Today `pickCustomer` reads `Combo1->currentText()` into a local and loads both grids with it. `offset()` reads the box again when it calls `OffsetRedBluePair`, and the 核销 path probably does the same. The box stays editable after the pick, so any text typed later goes into the record even though the lines belong to someone else. I will keep the picked name in a member, `shownCustomer_`, set it in `pickCustomer`, and pass it in `offset()`. I still need to check the 核销 and 自动核销 handlers and send them the same value. Locking the combo after a pick would also close the hole, but it would stop the user from typing the next name. Holding the name next to the lines is the smaller fix.

In `HistoryFrame`, `showDetail` runs only on `gridClicked`. Arrow keys, Ctrl+Home/End and Page Up/Down move MSH3's current row but leave MSH2 on the old run. `reverse()` then acts on the current row, which may not be the run the detail shows. The signal to follow is the selection model's `currentRowChanged`, which covers mouse and keys alike. A click that moves the row then raises both signals, and I do not want the detail read twice. So I will record in `detailRow_` which row MSH2 shows. `fillDetail` sets it only when the read succeeds, and `InitWriteOffDetailGrid` resets it to 0. The click handler calls `showDetail` only when the row differs from `detailRow_` or is below 1. That second case keeps a header click clearing the detail, as it does now. I will also ignore current-row changes to an invalid index or within the same row.

For Tab, the frame sits over MSH1[0] and Command1 to Command5, but those widgets keep their focus policy, so Tab walks into controls the user cannot see. I will record each widget's policy once in the constructor. Then I will install an event filter on Frame1: on Show I set those widgets to `Qt::NoFocus`, and on Hide I put their policies back. Removing them from the Tab chain would mean rebuilding the order the constructor sets with `setTabOrder`, which is more fragile than switching focus policy. One edge case is a Hide event that arrives because the whole window is hidden. In that case `Frame1->isHidden()` is false, so I restore only when the frame itself was closed.

Focus also needs to land in the right place. `openHistory` should put the cursor in `Text1[0]`. When the frame closes with the cursor inside it, focus should return to Command4, 历史查询, instead of falling to whatever Qt picks. The filter's Hide branch can do that when `Frame1->isAncestorOf(focusWidget())` holds.

The tests should pin down each fault. In the existing 红蓝对冲 test, I type "Other Firm" after ticking and check that the hxzf row still names 借用客户. In a new history test with two runs, I move through the list with Down, Ctrl+Home, Ctrl+End, Page Up and Page Down. After each key the row must have moved, and MSH2's quantity must match the current run's hxshu. Then Space on 反核销 must remove that run and keep the other, with issue hxshu restored on the right line and no invariant break.

For Tab order, the test opens the frame with Space on Command4 and checks that focus starts in Text1(0). Twenty-one Tabs must visit the frame's controls, then Combo1, Check3, Command11, Command12 and MSH1(1), skipping the covered widgets. Closing the frame with 退 出 must return focus to Command4, and one Tab must then reach Command5.